A test scenario that opens a combo box popup and clicks the second item is flaky on busy machines. The popup sometimes ignores the click as a release right after opening, stays open, and the test fails. The scenario should pass reliably regardless of machine load.

Right now the scenario clicks the combo, waits until its view is visible, then sleeps doubleClickInterval plus 50 ms. After that it clicks once at the centre of the visual rect for model index row 1. That sleep is meant to get past the popup's habit of ignoring a release that comes right after it opens. On a loaded machine the popup's idea of "right after" can outlast the fixed wait, so the click is swallowed and the view simply stays open. Making the sleep longer would slow every run and still only guess.

A better fix is to use the popup's visibility as the signal. If the view is still visible after a click, the click was swallowed, so I give it again. Each attempt does the same wait and click, then waits up to 500 ms for the view to close. There are at most 5 attempts. If it never closes, the scenario's later expectations still catch the failure. A click that lands selects row 1 and closes the popup, so repeating only happens while it is still open.